The admin main window has no way to open the sales report. Administrators need a reports menu between the seat map's menu and Help, with a "Penjualan..." entry reachable by Ctrl+L. It should open the report in its own window so the seat map stays usable.

Today the menu bar of FStdAdmin holds File, Edit, the seat map's own Peta menu and Help, and the menu test pins exactly that order. The sales report window exists but nothing in the main window reaches it. I want a Laporan menu built in buildMenu right after the seat map's menu and before Help, holding one Penjualan... action with Ctrl+L. The click handler opens an FLaporan window. I keep it as a separate, non-modal window rather than using exec() the way the references dialog does, because the operator should keep working on the map.

A QPointer to the open report means a second trigger brings that same window forward (showNormal, raise, activate) and does not stack a duplicate. It also lets a new one be made once the old one is closed and destroyed. The header needs the new menu and action members, the slot, and the pointer. In this test, the top-level list must now read File, Edit, Peta, Laporan, Help. It also has to pin the Laporan menu's single entry and the Ctrl+L shortcut, so a reordering or a lost shortcut shows up.